Driving a fixed analog output in real-value mode passes a not-a-number value straight to the driver's "SAD" entry point, while raw converter mode already refuses it. A driver cannot tell a NaN from a real setting. NaN should never reach the driver in either mode. Callers also need a way to set a real analog output by itself with the same guard.

Today setFixedAnalogOutput handles NaN only on the raw path. There it rounds halves to even and keeps the result within 32 bits, and a value that is not a number is not sent. The real path only checks that driver.setReal is non-null, then calls it with whatever value it got and ignores the result. So NaN reaches "SAD", even though a driver cannot tell it from a setting. I will put the real-mode call in a function of its own, setRealAnalogOutput. It returns false when setReal is null or the value is NaN, and setFixedAnalogOutput will hand off to it. I prefer that to adding a NaN check inside the existing branch, because other callers probably want to drive "stdsad" directly and should get the same guard.

Both header comments need updating to say NaN is sent by neither path. Tests should check that in real mode NaN returns false and setReal is never called. A missing setReal should also return false, and a normal value should be passed through unchanged and return true. The raw-mode behaviour should stay as it is now.